The code generator ignores port B's own settings. When the RB0/INT interrupt is on, the generated program never sets its trigger edge. When the weak pull-ups are wanted, the program never turns them on. Both bits live in OPTION_REG, next to Timer0's bits. The init routine should write them, and only them, even when no timer is enabled, so that projects using port B interrupts or pull-ups actually behave as configured.

Today BuildTimerSetup returns nothing unless AnyTimerUsed is true, and it only writes Timer0, Timer1 and Timer2 blocks. The new settings Rb0Int, Rb0Edge and RbPullUp therefore never reach the output. INTEDG and RBPU sit in OPTION_REG beside Timer0's PSA, PS0..PS2, T0CS and T0SE, so fun_timerset is the natural home for them. I'll write them as single-bit assignments rather than a whole OPTION_REG value, so that Timer0's bits keep whatever WriteTimer0 just set. The block goes right after Timer0 and before Timer1. INTEDG is written only when Rb0Int is nonzero, as 1 for a rising edge (Rb0Edge == 1) and 0 otherwise. RBPU is active low, so a requested pull-up becomes RBPU=0, and when pull-ups are off nothing is written.

Because fun_timerset can now exist with no timer, the declaration and the call in main have to follow the same condition. I'll add PortBOptionsWritten and TimerSetupWritten next to AnyTimerUsed and use TimerSetupWritten everywhere. RbChangeInt alone touches no OPTION_REG bit, so it must not produce the function. Tests should pin down the combined Timer0-plus-port-B text, the falling edge with no timer, the pull-up written before Timer1, the empty output for the change interrupt alone, and main calling fun_timerset for pull-ups alone.